Reading the card file should not follow a link or stall on a pipe. The door-lock library leaves the card file in the data folder, and any desk account may put a symbolic link or a FIFO under its name. Today the card read opens whatever is there. It follows a link to some other file, and on a FIFO it waits until something writes to it, which hangs the card read. A link or other non-regular file in the card file's place should be refused at once. The error should say why, as the log and settings files are expected to do.

Right now ReadFirstLine opens the card file through a small local class, TFileReader. On Unix it calls open with O_RDONLY | O_NOCTTY | O_CLOEXEC and retries on EINTR. On Windows it calls _wopen with _O_RDONLY | _O_BINARY | _O_NOINHERIT. It keeps errno for qt_error_string, and it reads with read or _read into a 512-byte chunk until it reaches CR, LF or the end. Nothing in that open refuses a link, so a link under the card file's name is followed to its target. Nothing stops a FIFO from being opened either, so the open or the first read can block until some other process writes. The comment gives the reason for the raw calls: QFile's status and seek calls would cost more than the read itself, and that cost is paid on every card read.

The log file and the settings file have the same exposure. Each has its own hand-rolled open today. The log's OpenForAppend handles links through O_NOFOLLOW, but it does not handle FIFOs. Rather than grow a third copy here, I am moving all three onto one shared helper, TDataFile, in core/DataFile.h. It keeps the cheap system calls, and from what the other callers rely on, it refuses a link or a non-regular file without waiting. It also reports a Status such as Link, NotRegular or Missing, and a Reason text. TFileReader then goes away completely, along with its includes: QFile, cerrno, fcntl, io.h and unistd.h. I don't wrap QFile instead, because that would bring back the per-read overhead the old comment warns about.

In ReadFirstLine the changes are small. TDataFile::Open(fileName, TDataFile::Read) replaces the constructor, and Reason() replaces ErrorText() in both DoorlockError messages. ReadSome(chunk.data(), qint64(chunk.size())) replaces Read, so the size no longer needs casting to unsigned. The loop's contract stays the same: a negative count means an error and throws "Cannot read file". I should check that ReadSome returns 0 at the end, the way the old Read did, so the loop still stops. Both the open-failure and read-failure messages keep their "Cannot open file \"%1\": %2" and "Cannot read file \"%1\": %2" form, with the helper's reason as %2. I'll move the comment about the data folder and the cost of QFile onto the open call, so it says why the helper is used.

For edge cases, a missing file must still raise the open error as before. An ordinary regular file must still give its first line, stripped at CR or LF. A link to a perfectly readable file must now fail instead of being read. A FIFO must fail right away instead of blocking. On Windows, creating a symbolic link needs a privilege the tests probably lack, so the settings test skips its link row there, and a card-file test will need the same skip.

A test for the card read should pin down three things. First, a link in the card file's place throws a DoorlockError whose text carries the helper's link reason. Second, a FIFO throws without hanging, run under a timeout so a regression shows up as a failure rather than a stuck test. Third, a normal card line still reads back unchanged. The settings tests already expect "it is a link, which is not followed" and "it is not a regular file". The card-file tests should probably match those same reasons, so all three files read alike to whoever runs the program.